The test helpers are laid out by hand, so their wrapping and brace placement drift from what the project's formatter produces, for example in the ffprobe call inside probeMedia. Running the formatter then churns these files. They should match the formatter's output exactly, so that reformatting leaves them unchanged and real edits stand out in review.

In probeMedia, the runTool call for ffprobe breaks after the opening parenthesis and hangs the argument list under the tool name. The formatter would instead put the call on its own line after the "=" and align the brace-enclosed list under "ffprobe". Nothing about behaviour is wrong: the ffprobe arguments, the JSON parse into root and the read of the "format" object all stay the same. The issue is purely layout, and other test files drift the same way. Examples are one-line bodies spread over braces and long call chains split by hand.

I am not adjusting each call by hand. I run the formatter over all the test sources, so every wrapping decision comes from one configuration and stays stable. The result has to be whitespace-only, with every argument, string literal and timeout unchanged. The existing tests should still pass as they are. No new test is needed, though a formatter check in CI could probably keep the files from drifting again.